The quick-selection items and the left/right red boxes do not work with the extended point counting. A quick item describes the whole hand with the basic controls. If extended entry is still on, its card-point and meld totals can overwrite that hand. Unticking red on one side can also leave red trumps selected, so the red game and the trumps disagree. Both paths should keep the entry consistent.

The quick-selection handler takes the clicked item and turns on direct-amount mode for direct-amount groups. It then resets the entry and applies the item. It never checks whether the extended entry switch CHBXRozsirenePocitaniBodu is on. While that switch is on, the extended controls derive Uhrano and Proti from card points and melds, so they would overwrite what the quick item sets. I'll turn the extended entry off first by calling the same toggle the button uses, BUTNRozsireneOvladaniClick. That way the mirrored visibility and the button text stay in step, which I'd lose by just unchecking the box.

CHBXCerveneVlevoClick mirrors red onto the other boxes and onto CKBXCervene. The CKBXCervene handler will push red trumps when a game becomes red, but nothing handles the reverse. When red is cleared with the extended entry on and RAGRTrumfy at kRedSuit, I'll move the trumps to kDefaultTrump. Tests should pin two things. A quick item clicked during extended entry should leave the switch off. Clearing red should leave the trumps off red so that the red-trumps consistency check passes.